When the user picks a layout pattern that the page cannot hold, the pattern is refused and the layout box snaps back to the page's own layout. That snap-back is then treated as a fresh layout choice, so every control on the page is re-placed into cells 1, 2, 3… in list order, and whatever arrangement the installer made is lost. A refused pattern should change nothing on the page. Reporting the layout the page already has, or emptying the layout box, should not move any control.

Today `ScreenWid` keeps a `m_pageSwitchPending` flag. `sGraphicsSceneToShow` sets it when the new scene's `layoutIndex()` differs from the previous scene's. `sSetCurrentLayout` then skips the snap loop once and clears the flag. That only covers the box echoing a page switch. When `eReturnTheFormerLayout` sets the box back after a refusal, the index that comes in equals the page's own layout, but the flag is false. The loop runs `setCurrentCell(i)` and `snapToLayout` on each item whose `defaultSize()` equals `control`, in list order. The flag is also fragile. It is never set when there was no previous scene, for example after the shown page was deleted. If the box never echoes a switch, the flag probably swallows the user's next real choice.

The flag guesses at the source of the call, but the real invariant is simpler: an index equal to `scene->layoutIndex()` is no change at all. So I return early when `index == scene->layoutIndex()`, and also when `index < 0`, which is what an emptied combo box reports. I do this right after the null-scene check, before the `index == patterns` branch. Then I drop the flag, its initialisation, its assignment in `sGraphicsSceneToShow`, and the `pageSwitchPending()` accessor from the header. Tests that use the accessor need to be rewritten.

The tests should pin down four things. First, place items through anchors in a non-list order, such as cells 3, 1, 2. Wire `eReturnTheFormerLayout` back into `sSetCurrentLayout` the way the main window does, so the echo reaches the slot. Second, after a refusal, both `m_parameter.pos` and `pos()` must be unchanged, and `layoutIndex()` must still be 0. Third, on the page shown after a deletion, applying its own layout must work. Fourth, a page shown with another pattern keeps its positions, while the next real choice still moves its items.